The value filters on the cash-book filter screen need a check for wildcard input. Typing "%" in the starting-amount box or "*" in the ending-amount box should list no lines. It should not list every line and it should not fail. The test table should pin this down.

The table-driven test in FiltrosTest presses one of the six buttons after putting a text in its field, then checks which lines are listed and in what order. The history field already has a case where wildcard-looking characters ("a'*?[") give an empty result. The amount fields only have cases that parse, such as "0,00", "1." and "0". Nothing covers text that is not an amount at all. That gap matters because "%" and "*" are wildcards in common query dialects. If the amount text were passed through loosely, or read as no bound, the filter could list everything.

Amount parsing probably goes through parseAmount and its ok flag, but I still need to look at how Command10 and Command11 use that flag. I'll add one case per amount field, each expecting an empty list. I'll put them just before the existing "0" case on txtvrfinal, which expects all five lines. That placement probably only holds if each button reads only its own field, so the leftover "%" in txtvrinicial must not affect the next case.